The split-config tests check loading the shipped layouts and saving them back in two separate test functions. Each one writes the shipped file and loads a fresh config. The save check only makes sense for a store read from that file, so the two checks belong together in one test.

Right now shippedLayoutsTileTheirGrids writes the shipped file, loads a CWndSplitConfig, and checks that every split tiles its grid and that out-of-range indices are rejected. savedStoreMatchesTheShippedFile then repeats the setup: it writes the file, builds a new config and loads it. After that it removes the file, saves, and compares the bytes with shippedFile(). The duplicated setup adds nothing, and the round-trip claim is really about the same loaded store.

I'll fold the save step into the end of the first test and rename it to shippedLayoutsTileTheirGridsAndSaveAsShipped. The comment on the documented format stays with that step. The order matters: all the reads come first, then QFile::remove, then save, then the byte comparison. That way the file written by save can only come from the in-memory store. The test still has to check that the saved output matches shippedFile() exactly, declaration and indentation included.